Chart type numbers are spelled as bare integers across the CLI and the chart code. Examples are `ChartType = 1` for a sun return and `7 : 5` for previsions versus transit, and derived_charts keeps its own private copy of two of them. These numbers are what the chart file stores, so they must never drift. We want one shared, named definition that every caller uses, so each value has an obvious meaning.

Today the report command's Build sets `second.ChartType = 1` after SolarReturn and `2` after LunarReturn. It passes `2` and `3` as the last argument to Moved for moon-return and progression. Elsewhere, the picture command picks `7` or `5`, and derived_charts declares a local `constexpr int kProgressedChart = 3, kMidpointChart = 4`. The same file-format codes are therefore repeated in several places and defined privately in one of them. A typo there would silently write the wrong CHARTTYPE into saved charts. I want a single header in core/chart that names every kind from natal (0) through previsions (7). I'll use an unscoped enum with an `std::int32_t` base so the names still convert to the integer field `ChartType` and to Moved's parameter without casts. A scoped enum would force casts at every site, and it would gain little here because the values are tied to the file format.

Inside the same include block I'm also moving to the `cli/` and `core/` prefixed paths, to match the restructured tree the other files are adopting. The derived_charts file drops its local constants and includes the new header. Behaviour must not change: every replaced literal has to map to the same number. A test could assert that each enumerator equals its documented file value, and that a sun-return, moon-return or progressed chart built by the report command still carries 1, 2 or 3 respectively.